What screen readers announce for the board and the word list is fixed English text put together in the UI code. It ignores the game's chosen language, and the reader is not told what just happened in play. Blind players need both in the game's own language.

Today the main window builds cell names itself, such as "empty, row …, column …", from the painted board. A FIXME there says these names should come from the core, in the game's language. The word list speaks the shown caption, and the board selection comes straight from Game. None of this knows the language, and nothing announces play events. In Game, set_texts already refreshes every language-dependent part of the view, so the view's speech part should take the language code there. Then switching language renames everything without any extra path.

Announcements depend on what happened in a move, so in show(PlayNews) the speech part follows the news, the play state and the painted board right after clock_tick. That has to happen before the say() calls. The UI then only mirrors it. The window compares an announcement counter so that the same text said twice is still spoken, and it skips empty text. Tests should pin the language switch renaming cells and the list, and a repeated event announcing again.